Qel scene rendering picks up the camera jitter offset from global state at draw time instead of from the frame being rendered. The jitter used for projection, scene drawing and camera setup should come explicitly from each frame, so that all of a frame's draw calls agree and rendering stops depending on a hidden global.

Right now `CSceneQel_finesky::draw` clears to black, calls `pRender->drawSceneByIndex(sceneIndex, progress)` and then `setOwnCamera`. That helper calls `jitteredPerspective(currentJitterOffset(), ...)`, so the jitter comes from whatever global value holds at that moment. Nothing ties it to the frame being drawn, and the qel scene draw and the custom camera might not see the same state. I want each frame's context to be passed down explicitly. `draw` takes a `const FrameContext&` and forwards it to both `drawSceneByIndex` and `setOwnCamera`. `setOwnCamera` then hands the frame to `jitteredPerspective` instead of reading the global.

Because this changes the shared `draw` signature, every qel scene has to be updated too. That covers lightballs, lightToSky and toTheSky through `drawRising`, boxfloor1, and the scenes built on `drawUnderQelCamera`, which also takes the frame and forwards it to `setCamera`. The base class declaration and whoever calls `draw` probably need the new parameter as well, and I still need to check that. A test should check that the projection for finesky uses the jitter from the frame it is given, and that the scene and the camera both get the same frame.